Some cabinet WAV files read without error and hold samples, but their header gives a sample rate of 0 Hz, or one above 2^31 that reads as negative. Such a file is taken as a cabinet today, yet it renders no response, so the cabinet goes silent and nobody is told why. These files should be handled like files the WAV reader refuses. Restoring a state or loading a preset that names one should leave the cabinet bypassed and say which file and why. Stepping through the lists should skip it, and whatever cabinet is already playing should keep playing.

Right now, whether a response can play comes down to one check: canPlayAsCabinet returns true when the raw data holds any samples. cabinetFileProblem works from the reader status and a plain flag for whether samples exist. publishIR relies on that guard and never takes an entry without samples. A file with a bad header rate gets past all of this. Its samples load, but its rate is 0 Hz or negative. The renderer in the impulse response code already treats such a rate as unusable, through a file-local IsUsableRate that requires a finite rate above zero. So the entry renders no taps and the cabinet plays silence.

I could add a rate check in publishIR, or in the picker, or in the state-restore path. I'd rather fold it into cabinetFileProblem. The message, the list stepping and the publish guard would then all agree, because canPlayAsCabinet becomes "cabinetFileProblem is empty". To do that, cabinetFileProblem should take the whole IRData instead of a bool. The file overload can then read straight into an IRData, and the response overload can pass GetRawData(). The rate rule must not be copied and drift, so I'll move IsUsableRate out of the anonymous namespace and make it a public static on ImpulseResponse. The player-facing message should say that the header gives no usable sample rate and suggest saving the file again at a normal rate such as 44100 or 48000 Hz. Samples at a usable rate give taps at any host rate, so the check does not depend on the host.

As for edge cases, a rate above 2^31 shows up as a negative double. The test uses -294967296.0, which is what 4000000000 becomes. NaN or infinite rates fail the isfinite part. Empty samples still get the "holds no samples" message first.

The declaration comment on publishIR should now say that samples without a usable rate are also never taken. The preset panel test comment should be broadened in the same way. The shared refused-file test helper probably needs a look to make sure it provides files named rate0hz and rate4000000000hz. The picker's circle test should run once with each refused file in the broken file's place.

In this test file, the list of names for the refused-state test gains the two rate files. I also want a new test that drives publishIR directly, as the last guard whatever its caller checked. It should cover three entries: one read from a file the reader refuses, one built from samples at 0 Hz, and one at a negative rate. For each, nothing should be left pending, the playing cabinet pointer should stay the same after draining, and irOn should stay true.